In CheckReading, the call that adds the totalLoanCosts check is one long line that probably runs past the project's column limit. It doesn't match how the formatter lays out the totalOtherCosts call just below it. Bring it into the project's formatting so a format check passes and the code reads consistently.

In CheckReading, the loan-cost and other-cost sums come from KeptLines over sections A–C and E–H. Each then goes to Add with its printed total and a tolerance based on the kept-line count. The totalOtherCosts call already wraps its tolerance argument onto a second, aligned line. The totalLoanCosts call puts all five arguments on one line, which is probably too long for the formatter's limit. Reformatting other files in this round may make that stand out.

The fix is purely layout. I'll break the call after reading.totalLoanCosts and put tolerance(loanCosts.count) on the next line, aligned under checks, the way the neighbouring call is. The arguments, their order and the check's name stay exactly the same, so behaviour cannot change. No new test is needed. The existing reading tests should pass untouched, and the formatter should report nothing for this file afterwards.